Opening a file costs more system calls than it should. Every open resolves the name for letter case before anything else, even when the name exists exactly as written. A miss walks the path from the root, one component at a time. Names are looked up in each search folder in turn, and most of those lookups fail, so the overhead repeats on almost every open. I want a name that exists as written to open straight away, and a miss in a folder that exists to cost little. Mixed-case and backslash names must still resolve as they do today, and creating a file must not make a second copy beside an existing name in other case.

Today `CreateFile` always calls `ResolveName` before it opens anything. `Resolve` first calls `Exists` on the whole path. If that fails, it splits the path with `SplitComponents` and walks from the root, checking `Exists` for each component. At the first missing component it calls `FindNoCase`, which stats the folder again and then consults the cached listing. So a file that exists as written pays for a check and then an open. A name that is simply absent from a search folder pays for the full walk plus a second stat of the folder being listed. The search-folder loop in `CGFile::Open` now joins each folder with the name and opens it directly, which makes exactly these misses the common case.

For reads I want to try the open on the absolute path first, since that one call already answers whether the name exists as written. Only when it fails do I resolve. I then reopen only if resolving produced a different path, because the same path failing again tells us nothing new. With `O_CREAT` the order has to flip: an open that succeeds there may have just created a file beside `Level1.GLV2` under another case. So creation resolves first and opens what resolution returns. I'll move the EINTR retry loop into a small `OpenRetrying` helper so both paths share it.

Inside `Resolve`, most misses happen in a folder that exists as written, so I add a fast path. I take the part before the last slash, with "/" when that slash is at position 0, and stat it. If it is a directory, one listing lookup for the last component settles the answer. If nothing matches, I return `abs` unchanged, which is what the walk would yield anyway. To avoid statting twice, `FindNoCase` will take the `struct stat` from its caller. The caller now owns the stat call, and `FindNoCase` only checks `S_ISDIR`. In the walk, a failed stat simply means no match. A path ending in a slash, or one with no slash at all, skips the fast path and uses the walk.

One edge case needs care: a path where a file stands where a folder should be, such as `Data\Levels\Level1.GLV2\x`. The parent is not a directory, so the walk runs. It resolves `Level1.GLV2` to the real file, and the stat on that file succeeds. `FindNoCase` then has to refuse it because it is not a directory, and the open must fail. A different case for a missing file, like `Level2.GLV2`, must also end in a failed open.

Tests should cover names where only the last component's case differs, a differently cased missing file, and the file-as-folder path. The search-folder tests should cover a relative name that climbs out with `..` and a full path opened from elsewhere. That last case should count as found in the first folder.